In the administrator login dialog, Enter does not reliably log in. After the user picks an administrator and types the password, Enter should press 确定. If the focus is on 帮助, Enter should also log in, because 帮助 does nothing. Enter on 放弃 should cancel. Tab should move from the administrator combo box to the password, then to 确定, 放弃 and 帮助 in that order. Keyboard-only users should not need the mouse.

At present the dialog marks btOk as default and adds the three buttons with no extra settings. Each one is a QPushButton, which is probably auto-default inside a dialog. When 帮助 has focus, it becomes the default for Enter and swallows the key, even though it has no action. Enter in the combo box probably just moves to the next field through the project's Enter-moves-focus filter. In the password field it should log in, not tab on. The widgets code now has setEnterButton, and its filter clicks the marked button when the control is the last input before the buttons. Using it here instead of a bare setDefault ties this dialog to the same rule as the create wizard and the password change. I turn off autoDefault on btHelp so Enter on it falls through to 确定. 放弃 keeps its auto-default, so Enter on it rejects. The widgets header replaces QDialogButtonBox in the includes, since nothing here uses that.

Tab order follows the creation order, which puts 帮助 before 确定 and 放弃, so I set it explicitly. isLastInput walks the focus chain, and the password must come before the buttons in that chain. A test should cover several cases: the combo box moving to the password, a right and a wrong password (the wrong one shows 密码错误，请重新输入！ and the dialog stays open), Enter on 帮助 logging in, and Enter on 放弃 cancelling with no message box.